The content-editing view's public interface has grown far past what hosts need. Menu actions such as cut, paste, and the table row, column, header, footer and caption commands sit there alongside internal helpers like deleteRange, insertRowRelativeToInferredTableRow and attachToPoint. I want that interface trimmed to what callers outside the view really use, so it is clear what is supported and the internals can change freely. The editing tests must keep exercising these operations exactly as they do now, with the same markup, selection and undo-name expectations, without reaching into the view's public surface to do it.

Right now the table-structure tests call operations straight on the view. Examples are view->deleteTableRows(nullptr), view->deleteTableColumns(nullptr), view->addTableHeader and addTableFooter, view->cut and view->paste, and view->deleteRange with a caret range. One test also asserts on the bool from view->insertRowRelativeToInferredTableRow(direction). The sibling table-command and deletion suites do the same with canAddTableCaption, addTableCaption and attachToPoint. All of this only compiles because these members are public. I'm shrinking the view's public section: relatedUIHasFocus, the head-display and path-bar toggles, contentRect, several controller accessors and others are going away. The action and helper members the tests use should stop being public too, and once they do, every one of these call sites breaks.

I could leave the tested members public with a note saying they exist for tests. That defeats the point of the cleanup, because anything public gets called eventually. I could add a gtest FRIEND_TEST per test case, but that ties the production header to test names and grows with every new test. A preprocessor trick that turns private into public is fragile and hides what the tests rely on. My choice is a single test peer, VornickContentEditingViewTestPeer, in a header under tests/editing. The view names it as a friend once. The peer exposes static functions that take the view by reference plus the original arguments and forward unchanged. That gives one friend declaration, one place listing the internals the tests depend on, and call sites that still read like the action they perform.

Each call site becomes something like VornickContentEditingViewTestPeer::deleteTableRows(*view, nullptr). The lambdas passed to checkTableAfter still capture this and dereference view inside, so their timing relative to the selection and undo step stays the same. The forwarders must keep return types. insertRowRelativeToInferredTableRow has to keep returning bool so the ASSERT_TRUE still guards the rest of that loop iteration. The same applies to attachToPoint in the attachment-point fixture's setup and to the canAdd queries that feed ASSERT_TRUE and EXPECT_FALSE. The sender argument stays nullptr as before. Calls that remain public, such as effectiveOperationRange, setAttachmentPointLocatorSet and undoManager, stay direct. Only what is leaving the public interface goes through the peer.

Besides this file, every test source that touched these members needs the include and the rewritten calls. That covers the table-command suite and the deletion and attachment-point suite, plus any others a build will surface. The view's header needs the friend declaration and the members moved to a non-public section. If the test target lists headers explicitly, the new peer header has to be added there. I also need to check that nothing outside the tests, such as the host's menu wiring, calls these members directly. Actions dispatched by selector or responder chain may still need a public entry point, and that needs a look before I commit to hiding each one.

One subtlety is deleteRange, which the backspace tests call with a collapsed range "taken as it is", bypassing the usual caret adjustment. The peer must forward the range untouched and must not route through a public delete command that might normalize the selection first. Otherwise BackspaceAtTheStartOfACellNeitherJoinsNorDeletesCells could pass for the wrong reason.

No expectations change. Every markup string, undo action name and snapshot comparison stays as it is. That is the test of the refactor: the whole suite passes with identical assertions, which shows the peer only forwards calls and changes no behaviour.